After labelling a cartridge, verification depends on a separate read run that saves the label set to a file in the labels directory. That file is then compared with what was meant. So a labels directory that cannot be written makes a good tape look unverified, and the check never sees how the blocks actually sit on tape: their true lengths and the tape marks that close the set. Verification should read the tape itself and confirm the exact layout a write leaves. It should also keep a tape from being removed mid-job.

Today Verify removes any old written.lbl file, runs tools.Read into the labels directory, and classifies the result with JudgeRead. It retries once on kUnreadable or kMaybeBlank. On kNotSaved it does a second label-only read just to report what the tape says. It then parses the saved file with ReadLabelFile and compares that. This whole path goes through the filesystem and through the read program's view of the tape. A directory problem becomes a verify failure. A block of the wrong length, or a missing second tape mark, can pass unnoticed if the read tool tolerates it.

I want the drive itself to answer. ReadStart opens the device briefly and rewinds it. It sets variable block mode with MTSETBLK 0 so that each read() returns exactly one block. It reads up to `limit` entries into a TapeStart: a block's bytes, or nullopt for a zero-length read, which is a tape mark. The buffer is 64 KiB. Anything bigger fails with ENOMEM under st, and that already says the block is no label record. A read error stops the loop and records the block's ordinal and strerror. That way a short read is told apart from a tape that simply ends. Open and ioctl failures are recorded the same way.

On top of the raw blocks sit three pure functions, so tests need no drive. ProveSetShape checks the first `count` blocks in turn. It reports "does not read back" when a block never arrived, with the stored error; a tape mark where a record belongs; or a block that is not 80 bytes. Next it requires a tape mark right after the set, then something readable after that. When `closed` is set, that next thing must be a second tape mark, which is what a write leaves. The caller asks for expected.size() + 2 blocks so both marks fit in the limit. RecordsOf turns the first `count` blocks from EBCDIC into text in the same form vaklabel saves. LeadingLabelRecords handles tapes of unknown layout. It takes leading 80-byte blocks until a mark or another length, and accepts the set only if the first block is VOL1 in ASCII or, translated from EBCDIC, in EBCDIC. It reports which one through `*ascii` and returns nothing otherwise. Both need the translation table from label_image.h.

Verify then computes the expected records with ExpectedAfterWrite and reads the start, retrying once on error. When the shape is wrong and the read also errored, the label is still taken as written, with a note that the write reported no error. The rest of Verify, ReadText and the old file handling still need working through against the new records.

PreventRemoval wraps MTLOCK and MTUNLOCK, returning "" or the strerror. st keeps an explicit lock across close and open. A run killed between lock and unlock would therefore leave the drive locked. The front end, holding the library lock, unlocks every full drive at start. It skips empty drives because st waits minutes for a tape on open.

Tests should pin down the following for ProveSetShape: each message, including an 81-byte block, a missing second mark when closed, and an error-truncated read. For LeadingLabelRecords: an ASCII VOL1, an EBCDIC VOL1, and a non-VOL1 first block giving an empty result. The integration test now relabels with keep-fields, and it should still show every slot labelled and verified.